The surface module pulls in an FFmpeg header and exposes a helper that maps a surface set's format and layout to an AVPixelFormat. The surface code should not depend on libavutil, so this FFmpeg-specific mapping should no longer live there or be part of its interface.

Right now the surface source includes libavutil/pixfmt.h inside an extern "C" block only to implement surface_av_pixel_format, which returns YUV420P10LE or P010LE for SURFACE_FORMAT_P010 and YUV420P or NV12 otherwise, depending on whether the layout is SURFACE_LAYOUT_PLANAR. The header declares it as returning a plain int. That is the one place this file touches FFmpeg, and it ties the surface layer to an encoder library's enums.

I'm deleting the function, its declaration and comment in the header, and the include. I'm not keeping a stub or moving the include to the header. Callers still need a look: anything that calls surface_av_pixel_format will stop compiling. It probably needs an equivalent mapping near the FFmpeg code, covering all four format and layout cases. A test should check that the surface code builds without libavutil headers available and that create_surface_set still sets width and height as before.